Two toolbar problems in the viewer shell need fixing. First, when a chart is printed to a destination that cannot be opened (for example a PDF in a folder that does not exist), the failed job is not cleaned up. Instead, the user should see error 482 raised, the printer should have no job left open, and the chart's graph should draw on its own canvas again rather than staying attached to the printer. Second, the Graphs toolbar button should drop the graphs menu directly beneath its entry in screen coordinates, and should do nothing when a table rather than a chart is active.

Printing a chart temporarily points PRDGraph's frame at Platform::PrinterSurface::Default(). After a good print the frame is pointed back, which the existing test already checks. When the job cannot start, though, nothing guarantees the same cleanup. The failure has to come out as error 482, the printer job must be closed, and the graph frame must be restored, so the restore probably belongs in a path that runs on every exit, not only the success path. I'll put the failing PrintTo call right after the successful one in the PrintingChartsAndTables test. Raised from tests/support captures the error number. The test then asserts that JobOpen() is false and that the frame is no longer the printer surface. That catches both a leaked job and a graph stuck drawing on the printer.

For the Graphs entry, the popup position sent to the responder has to be in screen pixels. The point is just under the tool: the tool's Left() horizontally, and Top() plus Height() vertically, each offset by the main window's screen corner. I can't know the exact window position in a test. So I'll back out the corner from the recorded ToolPopups entry in both axes, and require that the two offsets are equal and small (under 10). A popup placed at the tool's top instead of its bottom would make the two offsets differ. I also require Left() to be positive so the horizontal check means something.

The edge case is a table being active. Graphs should then open nothing, so after TableOf(*chart) a second click must leave ToolPopups at exactly one entry. This also checks that the handler looks at the active form and not just any open chart.